The refusal for a disk that already holds partitions is built in two separate places. One is inside the partitioner class, used when it reads the layout. The other is inline in CreateWizardPartition, used after the table-only check. Both should give the user the same message and report the same outcome. Right now that agreement rests on two copies being kept in step by hand. I want a single definition of this refusal, so the message text and outcome stay the same on both paths and can only be changed in one place.

Today the partitioner class has a private member, HoldsPartitions(). It builds a Refused result from the kHoldsPartitions text, filled with request_.disk, and sets the outcome to Outcome::HoldsPartitions. CreateWizardPartition does the same work inline after ReadTableOnly. It fills the same text with request.disk and sets the same outcome field. Both guards call the same HasPartitions check. Only the construction of the result is duplicated, so a later edit to one copy could quietly drift from the other.

The member function can't be reused from CreateWizardPartition, because it lives on the Partitioner instance and reads request_. I'll move it to a free function in the same file, next to HasPartitions, and have it take the disk number as a parameter. The class will call it with request_.disk, and the free function will call it with request.disk. I'm not making it a static member. The outer function doesn't otherwise need access to the class internals, and a file-scope helper sits naturally beside HasPartitions, which already serves both paths. The disk value is an std::int32_t here and goes straight into FillText, just as the old code passed it.

Behaviour should not change. Both paths still return a refusal with the filled kHoldsPartitions text and the HoldsPartitions outcome. The member version has to go so that nothing shadows the free function inside the class. A test should drive each path against a disk that already has partitions: the table-only branch in CreateWizardPartition, and the partitioner's layout read. For each, it should check that the outcome is Outcome::HoldsPartitions and that the refusal text names the requested disk. Any existing tests that depend on this message are probably unaffected, but they are worth a quick look.